Lab swatches read from ASE files come out slightly too light. Lightness is encoded so that L* 100 sits at 65535, but the program's 16-bit Lab images put L* 100 at 0xFF00, as the TIFF reader does. Swatch lightness should use the same scale as every other Lab image.

Right now encodeL multiplies L (0..1) by 65535 in float, rounds with floor(x + 0.5), and passes the result through limited16. So a white swatch lands at 65535, while the rest of the program, including the TIFF reader, treats 0xFF00 as L* 100. The a and b channels already centre on 0x8000, so only L is off. I'll change the scale to 65280 (0xFF00) and do the arithmetic in double. The product L × 65280 no longer sits near the top of the range, and working in double keeps rounding at half-steps predictable. limited16 still clamps values outside the 16-bit range, and an L above 1 can now land between 0xFF00 and 65535 instead of being clamped to 65535. The comment should say which encoding this is.

The tests need to follow. In aseGrid the expected lightness becomes floor(L × 0xFF00 + 0.5). The aseEncoding rows also change: white is 0xFF00 now, not 65535, and mid grey moves to match. Each row should still check that a and b at 0 give 32768.